Identifying a PNG file currently runs libpng on the stream just to read its header. A file whose IHDR chunk is damaged, for example failing its CRC, should be rejected as "not of the right format". Damage in later chunks should show up only when the pixels are read. Identification should work from the bytes already read, without needing a decoder.

Today ReadPngHeader seeks to the start of the stream and has a PngReader run ReadInfo to fill PngHeader. Identification calls this even though it already holds the head bytes in memory. ReadInfo probably reads past IHDR into later chunks such as PLTE, so a damaged palette and a damaged header can't be told apart. Both end up as the same kind of failure at identify time.

I'll add ParsePngHeader, which works on a byte buffer. It checks the signature, a 13-byte IHDR length and tag, and the CRC via zlib's crc32. It also requires nonzero sides within PNG_UINT_31_MAX, a depth that is legal for the colour type, compression and filter equal to zero, and interlace of 0 or 1. It needs the first 33 bytes, which I'll declare in the header as kPngHeaderBytes. ReadPngHeader becomes a thin wrapper that seeks, does an exact read of those bytes, and parses them. The identify path then calls ParsePngHeader on head. Tests should pin down three cases. A flipped IHDR height or CRC byte must be rejected as wrong format. A flipped PLTE colour must be accepted at identify time and then fail during reading. The check must close the stream afterwards.